The `zeprim convert` command's `--jobs` option, which sets how many tables are converted at once, is missing from the usage summary at the top of the source. Its help text also gives no hint of what kind of value it takes. Users reading either place should see that it takes a count N, with every core as the default.

Today `convert` registers `--jobs` through CLI11's `add_option` into a `std::string jobs`. Its description says "tables converted at once" and states the default, built from `TConversionRun::DefaultJobs()`. Because the bound variable is a string, CLI11 probably labels the value with a generic text placeholder in `--help`, which hides that a number is expected. The usage comment at the top of the file lists what `zeprim convert FOLDER` does (`--force`, the log, Ctrl-C), but `--jobs` is not there, so the header and the real option have drifted apart.

I'll chain `->type_name("N")` onto the `add_option` call so the help line reads `--jobs N`. I'm keeping the string binding, since the parsing and validation elsewhere probably rely on it. I'll also add a clause to the header comment saying `--jobs N` converts N tables at once and defaults to every core. A test would check that `zeprim convert --help` shows `--jobs N` and still includes the default core count.